The autopilot code still uses a bare -1 to mean "no lane", and it recognises that value by checking for a negative number. Elsewhere the game code now names the "no lane" value and compares against it by name. The autopilot target should read the same way, so readers know what the value means and the code stays consistent.

Today autopilotTarget returns -1 when all three distances are equal, whether that is farAway because nothing is travelling or a real tie. runAutopilotIfDue then bails out on target < 0. The same -1 sentinel was just given a name in the shared header as noLane, and laneOfBouncePoint now returns it. The step code in travel and endCrash compares against it with != noLane rather than >= 0. Leaving the autopilot on a literal -1 and a sign check would be the odd one out. It would also break quietly if the sentinel's value ever changed.

So I return noLane for the full-tie case, update the comment to match, and test target == noLane in the early return. Because noLane is still -1 and the function otherwise returns only 0, 1 or 2, behaviour is unchanged. A test should pin down that nothing moves when nothing is travelling. It should also check that a three-way tie leaves the catcher where it is.